Every parameterized test suite in the test tree names its cases with its own copy of the same small lambda, which takes the param's name field and turns it into a std::string. That copy appears in the binding tests, the number-list, date-time, option-list, TFTP, launch-options, error and page tests, among others. It is boilerplate, it makes INSTANTIATE_TEST_SUITE_P calls wrap across lines, and each copy can drift on its own. The suites should share one case-naming helper, and the test names they produce must not change.

Right now each INSTANTIATE_TEST_SUITE_P in this file (BindingFill, BindingMultiEdit, BindingFailure, ResultLine) ends with a lambda like `[](const auto &tc) { return std::string(tc.param.name); }`. Other test files carry the same lambda with the parameter called `row` or `p`. The only thing that differs between copies is that parameter name. Each one reads `param.name` from gtest's TestParamInfo and wraps it in a std::string. That repetition is the whole problem. Nothing is broken, but the pattern is copied into more than a dozen files.

I'll put one shared name generator in a small header, CaseName.h, under a `kvatest` namespace, as `kvatest::caseName`. Every suite includes that header and passes the generator as the fourth argument. A macro wrapping INSTANTIATE_TEST_SUITE_P would save more typing, but it would hide gtest's own macro and make the calls harder to read. A named callable keeps each call ordinary. gtest only needs something that takes `TestParamInfo<T>` and returns std::string, so the helper probably has to be a generic callable such as a function template or a generic lambda object. The param types differ from file to file: the fill cases, bad binds, option-list rows, TFTP peers and so on. When I write the header I need to make sure the callable can be passed by name without spelling out a template argument.

Each case struct has a `name` member, possibly a const char*, and the helper relies on that. Names must stay valid gtest identifiers, as they are today. Once the lambda is gone, some calls fit on one line. The ones with longer suite names, such as BindingMultiEdit, DevInfoSecurityLevel and InformationSaveCheck, get formatted across two lines. No new test is needed. The check is that the full list of test names stays exactly the same after the switch. Because no name changes, existing gtest filters and any CI references to those names keep working.